When page rewriting, delivering a page's effects, the page handler or the blocked-host check hits an exception, the code quietly falls back (original page, empty result, "not blocked") and nothing records it. That makes broken rewrites and lost quick-use lists hard to diagnose. Each swallowed failure in the page path should leave a trace in the program's log under the pages category, and behaviour should stay otherwise unchanged.

Right now every catch-all in this file recovers silently. RewriteSafely resets the effects to a fresh PageEffects and puts the original text back into the page. DeliverQuietly drops the quick-use lists on purpose. HandlePage sets *size to 0. IsHostBlocked returns 0. All of that is correct as a fallback. The problem is that none of it leaves anything behind, so a page that keeps failing to rewrite looks the same as a page that needed no rewrite.

The rest of the project is gaining a shared logging header, core/Log.h. Other catch-alls now report through LogSwallowed with a category and a short phrase describing the work that failed. I'll include that header and do the same in each of the four handlers, using LogCategory::Pages. I won't rethrow or show a box. These functions sit behind a C-style callback boundary, so an exception must not escape, and a message box per page would be far too noisy.

In RewriteSafely I'll put the page kind in the message, because that is the one detail that tells rewrite failures apart. I'll make the logging call before the fallback assignments. That ordering matters: if logging itself throws, the fallback never runs, so I should check whether LogSwallowed can throw. Probably it must not.

A test should force RewritePage to throw and check two things: that the original text still comes back, and that exactly one Pages entry is recorded.